A JPEG is always decoded at its full size, even when the caller only needs a much smaller image, such as a thumbnail or a picture shown well below its pixel size. That wastes decode time and memory on large photos. Callers should be able to give a minimum size they need. The JPEG should then decode at the smallest reduced scale that still meets that size, with its content intact.

Today every JPEG goes through a full-size decode before anything can be made smaller, so a large photo holds a full bitmap in memory even when only a small picture is wanted. The JPEG decoder can produce the image directly at 1/2, 1/4 or 1/8 of its size, which is much cheaper. I want the platform decode path for JPEG to take an "at least" size and pick the smallest of those fractions whose result is still at least that big. Zero means full size. I will expose the decode through the image decoding header as `platform::decodeJPEG(bytes, size, atLeast)`, returning a cairo image surface that the caller owns and destroys. Scaling after a full decode would not save the memory, which is the whole point.

The test has to pin down the boundaries on a 160×80 image. A request of 0, 160 or 100 keeps 160. A request of 80 gives 80. A request of 41 must still give 80, because 40 would fall short. A request of 40 gives 40, and 1 bottoms out at the 1/8 scale, 20. The height must stay half the width in every case. To catch a decode that gets the size right but the content wrong, I check that the left side stays red and the right side stays blue at each scale, by wrapping the surface in a UIImage. Callers that load thumbnails probably still need to pass the size they want.